On Linux, a listed serial port has no location. Two identical USB adapters with the same IDs and no serial number (or the two UARTs of one dual adapter) look the same in the port list, and nothing ties a port to the USB socket it sits in. Each USB tty should report the USB interface it hangs from, for example 1-1.4:1.0, as its location. A tty that has no USB interface above it should report no location.

Today listingFor fills in the serial number, the USB vendor and product IDs, and the description from the TtyFacts. It never sets listing.location, although the Windows side now fills it from the location path, and portText prints a location whenever one is set. The syspath in the facts already holds the answer. The sysfs path of a USB tty runs through the interface directory, named as bus-port[.port…]:config.interface, before it reaches ttyUSBn or tty/ttyACMn. So I can walk the path components and keep the one that matches that grammar.

I'd rather parse the name strictly than look for a colon. PCI components such as pci0000:00 and 0000:00:14.0 contain colons too, and a non-USB tty like ttyS0 can sit under names like 00:00 that must not match. The parser wants digits, a dash, digits, then any number of dot-digit groups for the hubs, then colon, digits, dot, digits, and nothing after. I keep the last match in the path rather than the first, which is probably the nearest interface to the tty. An empty result means no USB interface. The tests should pin down a direct adapter (1-2:1.0), a second UART two hubs down (1-1.4.2:1.1), an ACM device on a PCI controller (3-4:1.2), and a serial port on a PC giving an empty location.